On a cache hit, the faults in a model's cache file are read into a list of their own, and the caller then copies them into the list the evaluation collects. This happens even when the file is stored under a different key or schema, and in that case its faults are read in full only to be discarded. We want a cache hit to add its faults straight to the caller's list. A miss or an error must leave that list exactly as it was. The outcome must still match what the general envelope reader decides, text for text.

Today read_envelope calls parse_cache_envelope on the file's bytes. That builds a complete CacheEnvelope, identity and faults included, before anything checks the schema against kCacheEnvelopeSchema or the identity against the cache key. A file stored under another key therefore gets all its faults parsed, and a hit returns them in a CachedFaults. Evaluation probably has to copy or merge that into the list it gathers. The fast reader for the written form already walks the text in a fixed order, so it can settle the identity before it reads any fault.

I plan to add append_envelope_faults(bytes, identity, faults). It returns a bool and appends only on a hit. Inside the fast reader, a read_into path compares the stored identity first, comparing the raw text when the string has no escapes and the decoded text when it does. It then checks the schema and only after that parses faults directly into the caller's vector. If the faults fail partway through, it erases everything past the original size and returns nullopt, so the general reader can decide. The early "false" on another identity holds because a key cannot repeat: the general reader would either report that same identity or fail, and both count as a miss. read_envelope gains an overload that takes the list, and the old signature becomes a thin wrapper over it. as_read_message becomes a template so that both can share it. read_model_cache_into is exposed for callers.

The edge cases need care. Escaped keys such as "k\n\\" must match whether they are written as \n or as \u000a. Trailing white space after an escaped-key envelope must still count. A mismatched identity followed by a malformed value list must give the same verdict as the general path, which is a miss. So must a duplicate "identity" member placed after the value. A schema of 2, or any wrong schema, must be a miss even when its faults are valid.

The test extends the existing agreement check. For every text, it starts with a list already holding one fault and calls append_envelope_faults under four identities: kKey, "k", "k\n\\" and "other". The hit must equal the general reader's ok-and-schema-and-identity verdict. The list must equal the held fault plus the general reader's faults on a hit, and only the held fault otherwise. New texts cover other schemas, other keys ahead of good or bad faults, repeated identities, and the escaped keys.